The SMTP sending routine is one of the few functions still over the project's 80-line limit. It sits on the temporary allowlist of the function-length test as "being split". It mixes three jobs: building the message, setting up the connection, and explaining a failure. That makes the code hard to read in one go, and it keeps an exception alive in a rule the rest of the code base follows. I want it brought under the limit so its allowlist entry can be dropped. Sending behaviour, timeouts and every operator-facing error text must stay exactly as they are.

Today `sendMail` checks the settings, builds the recipient list and the upload, and converts the user, password and CA path to byte arrays. It then sets a long run of curl options and performs the transfer. On failure it works out the wording inline: the last 4xx/5xx server line, the special "unknown outcome" case when the whole message went out after the DATA invitation with no reply, the rejection case for send or receive errors, and the detail taken from the server, the error buffer or `curl_easy_strerror`. The function-length test still names `src/mail/mailsender.cpp:sendMail` as an allowed exception. Once that entry goes, the test fails until the function is shorter.

The two longest self-contained stretches are the obvious cut points. The connection block covers the TLS mode, peer and host verification, the extra CA, the credentials, and the four time limits built from `settings.timeout` along with the one-byte low-speed floor. It reads only the handle, the settings and `implicitTls`. The failure block reads the curl code, the `Conversation`, the `Upload`, the settings and the error buffer, and writes `result.error`, `result.outcome` and `result.detail`. I'll move each into a file-local helper in an anonymous namespace. That keeps them out of the header and leaves the call sites reading as one line each. I considered splitting the message building or the option setup into smaller pieces, but that would scatter one concern across several functions. These two cuts line up with how the comments already group the code.

Lifetime is the edge case that needs care. The `user`, `password` and `ca` byte arrays currently live for the whole transfer. Inside the helper they die when it returns, before `curl_easy_perform`. That is fine only because libcurl copies string options when they are set, so I'll say so in a comment. The error buffer is different. `CURLOPT_ERRORBUFFER` keeps a pointer, so `errorBuffer` has to stay a local of `sendMail` and be set there. The same goes for the debug callback data pointing at `talk`, and the read data pointing at `upload`.

The failure helper needs the server's answers. I'll take them from `talk.answers` inside it rather than passing a separate list. The reference `sendMail` already holds should be checked: if nothing else in the function still uses it, it should probably go. The helper writes into the existing `SendResult` by reference, not returning a new one, because the earlier fields and the success path set up in `sendMail` must survive. The warning log line stays in `sendMail` after the call. The Hungarian messages move verbatim, with the same `%1:%2` host and port and the `%3` timeout argument.

Elsewhere, the test's allowlist loses the `sendMail` entry and its comment loses the "being taken apart now" wording. The other two entries, `printDocument` and `layoutBand`, go as well, since those functions are split in their own files. The includes for `std::min` and `std::max` are already used by this code, and the constants `kConnectTimeoutSeconds` and `kTimeoutSeconds` keep their meaning.

The function-length test itself is the main check: with the entry removed, it must find nothing in this file. Beyond that, the existing mail tests should still pass unchanged, ideally covering a server that refuses with a 5xx code, a silence after the full message (the Unknown outcome and its timeout wording), and a plain refusal before DATA. That confirms the moved logic chooses the same texts. A send with credentials and a custom CA, run against a test server, would also show the freed byte arrays cause no harm.